In the full view, the lyrics panel shows only the same two lyric labels as the compact window, moved inside the panel. That wastes the panel and gives no sense of where the song is in its words. The panel should show the song's whole timed lyrics, with the current line marked and kept near the middle. It should follow the song as it plays and after a seek. It should say "暂无歌词" when the song has no lyrics, and stay empty before the lyrics have been looked for or when nothing plays. Closing the full view must bring the compact window back exactly as it was.

Today `LayOutFullView` walks `kFullViewPlaces` and, among other controls, moves `kLyricUpper` and `kLyricLower` into the lyrics panel at fixed spots near its middle. It records each control's template place in the function-local `CompactPlaces()` vector, and `PutBackCompactPlaces` writes those places back when the view closes. The panel's outline colour is saved the same way in another static, `CompactLyricsOutline()`. So all the full view can show of the lyrics is the two lines the labels already carry. The panel's height goes unused, and there is no way to show the lines before and after, or to mark the current one.

I want a proper list, a sheet, drawn inside the panel by the Qt layer. The shell code talks to the runtime through control properties and has no widget of its own. So I will give it a small `FullViewServices` with `show_lyric_sheet(lines, current, message)` and `hide_lyric_sheet()`, injected through `SetFullViewServices`. This matches the other `Set...Services` calls in the wiring code, and the sheet widget stays on the Qt side. The labels then no longer need to move. I will drop them from `kFullViewPlaces`. While the sheet shows I will hide them instead, remembering their own `kPropVisible` values and writing those back on close, so whatever visibility the template gave them survives.

For the data I will use the player's lyric sheet: `CurrentLyricSheet()` gives the timed lines, the current index from the stream position, whether the file has been looked for, and a version number. A timer in the shell could poll for this. Instead I will register an observer with `SetLyricSheetObserver` while the full view is open and clear it on hide. The lyrics code probably calls it on every tick, as well as on start and stop. Most ticks change nothing, so I will keep a `SheetShown` of version, current and looked, and draw only when it differs. If no service is set I return without recording anything, so the first real draw is not skipped later. On show I reset the remembered value so the first refresh always draws.

The scattered statics become one `FullViewState`, holding the services, the compact places and outline, the labels' visibility and the last sheet shown. That lets `ResetFullViewForTesting` clear everything between tests while keeping the injected services, and it also drops the observer.

Edge cases: before the lyrics file has been looked for, or with nothing playing, `looked` is false and the message stays empty, so the panel is blank rather than saying there are no lyrics. The message reads "暂无歌词" only when the file was looked for and no timed lines came of it. A null `lines` pointer yields an empty list. `HideFullView` must hide the sheet and restore the labels before putting the compact places back. The player side needs the version, the looked flag and the observer hook, plus a `StopLyrics` that clears the sheet; those are being added alongside.

A test should write an lrc file in UTF-8 with a title tag and two verses far apart, then play the song and open the full view. It should check that the rows are consecutive lines with the marked one in the middle as far as the list allows, and that the mark advances as the song plays. It should click the position slider to seek into the second verse and see the mark follow. It should also pin down that the two labels are hidden while the full view shows and visible again after it is closed through the right-click menu, and cover the "暂无歌词" case.